Widget windows in the Foundation layer depend directly on Media: reading a window calls the media source factory, and the frame fetches photos through Media's photo types. Foundation should read and show a window's photo background without knowing Media, and backgrounds must still load as before.

Right now WidgetWindow::fromComponents includes MediaSourceFactory and downcasts makeMediaSource's result to a PhotoSource. WidgetModifier unwraps a PhotoFetch from fetchImage(true, MediaOrientation::any) to get its picture. So Foundation reaches up into Media. I would rather invert that than pass a factory into fromComponents, because that would touch every caller that reads a window. Foundation gets an abstract BackgroundSource with kind(), id() and fetchBackground() returning a QFuture<QImage>, plus a static decoder hook. Media installs the hook from a namespace-scope constant in the factory's file. It wraps MediaSourceFactory::make and keeps only results that are PhotoSources.

Initialization order matters. The hook has to be set as the library loads, before any window is read. I still need to check what decode returns when no decoder is installed, probably null. PhotoSource has to derive from BackgroundSource and implement fetchBackground. The modifier's callback gets simpler: an empty QImage on cancel or no result. Tests should check that a stored photo source decodes to the right kind and id, that a non-photo source decodes to null, and that a cancelled fetch clears the picture.